Opening an annotation file, reloading the picture after a removal, or reading a file chosen on the form makes the user wait twice. The big picture decodes first, and only then does the program measure every label and shape every mark. That layout work does not need the pixels. It should overlap with the decoding, so pictures with many marks open noticeably faster, and the picture and drawings end up exactly as before.

At present, reloadPicture() calls ImageEnVect1->loadFile(m_document.picturePath()) and blocks until the picture is decoded. redrawAll() then lays out and draws every line from scratch. The callers in Button1Click and loadAnnotations already hold the line list before they reload. In N1Click, though, the reload comes before the removed row is taken out. I'll give reloadPicture the lines to be drawn and move the reload in N1Click after rest.removeAt(row), so the marks prepared match the ones redrawn.

The view gets an overload of loadFile taking a callback. It decodes on a second thread while the callback runs DrawAnnotation for each line inside the surface's preparing mode, which measures and builds stamps but puts no pixels down. I keep this rather than decoding on a thread and drawing afterwards, because the drawing code stays untouched and redrawAll stays the one place pixels are laid. A line that fails during preparing is swallowed, since it fails again in redrawAll, where the callers already handle it. A picture that cannot be read must still throw and keep the old picture. Tests should cover several things: prepared marks give the same pixels as plain ones, preparing leaves pen, brush and font as they were, and a bad file still fails while the old picture is kept.